Claims of serial numbers are stamped with a UTC time that has only whole-second precision and is produced by a helper private to the store. Other parts of the program need the same timestamp format so that their records line up with the store's, and several claims made within one second cannot be told apart or ordered. Callers also have no way to find out whether an already opened store, especially a server connection, still answers before they rely on it. Timestamps should carry milliseconds, and a cheap liveness check is wanted.

Today `_NowUTC` is a file-local helper. It converts `system_clock::now()` to `time_t`, breaks it down with `gmtime_r` and formats "%Y-%m-%dT%H:%M:%SZ". Its only use is in `STORE_TakeSerialNumber`, where the claim row gets its time. Because it is static to this file, any other code that writes times into the records has to build its own format. That risks drift, and the second-only resolution collapses bursts of claims into one timestamp.

I will replace it with a public `STORE_NowUTC`, declared in the header, that keeps the same ISO form and appends ".mmm" before the "Z". I take the milliseconds from `Now.time_since_epoch()` modulo 1000, using the same `Now` sample that produced `t`, so the seconds and the fraction can't disagree. I format the seconds part without the "Z", then `snprintf` the fraction and "Z" into a larger buffer. The result still sorts as text, but stored values now mix two formats: old rows end in "SZ" and new ones end in ".mmmZ". Anything that parses or compares these strings probably needs a look. `STORE_TakeSerialNumber` switches to the new function. For the liveness check, `STORE_Check` reuses `_GetVersion`, which already queries the connection, and throws away the version. That avoids a second probing query. It returns 0 or -1 with *pError set.

Tests should check that `STORE_NowUTC` matches exactly 24 characters of the form YYYY-MM-DDTHH:MM:SS.mmmZ, with zero-padded milliseconds, for example ".007". A claim written by `STORE_TakeSerialNumber` should carry that form. `STORE_Check` should return 0 on a freshly opened store.